The config-level sensor-state tests go beyond the sensor-state map and the APPS provider's display handling. They also drive a set-sensor-state IOCTL through a real EventHandler and a hand-written recording notifier, and they replay a long display-off/dim/on sequence. That duplicates what the driver's end-to-end scenarios are meant to own. It also makes this file carry its own threading, polling and IOCTL-encoding helpers. I want this file to cover only the map and the provider's handling of display records, with the IOCTL-to-modem path left to the end-to-end tests. Each behaviour should be pinned in one place.

The file opens by promising three things: the sensor-state map, the APPS provider's display handling, and the road from a set-sensor-state IOCTL to the channel. The third is the odd one out. ASetStateIoctlMakesTheChannelRecompute builds an Interpreter with two mappings, an EventHandler of ChannelTypeWlan and a provider registered in gSensorStateMap. It adds a RecordingNotifier with its own mutex and condition_variable. It then calls mHost->DeviceIoControl with IOCTL_HALVEX_SET_SENSOR_STATE and checks what the worker sends. That is an end-to-end scenario placed inside a config fixture. This file drags in EventHandler.h, Ioctl.h and quiescence.h only for that test, plus a StateInput helper that encodes the eight-byte input.

DisplayOffForcesTheSensorActive is the other heavy test. It walks off, a state change while off, dimmed, then on. Along the way it checks signalling, IsActive, mDisplayState, and finally Start and a double Stop. I mean to drop it here as well and let the end-to-end scenarios own the full sequence. MalformedDisplayRecordsAreIgnored stays, along with the map tests and the wait-lock serialisation test, so the provider's own record parsing is still covered at this level. I'm choosing to remove rather than trim because a half-kept display walk would still overlap with the higher-level tests and invite the two to drift apart.

The risk is losing coverage, so before deleting I need to check that the end-to-end scenarios really pin each case the IOCTL test pins now. A first set to 1 while the provider still reads its initial 1.0 sends nothing. A set to 0 and then to 1 each drive one notification with the mapped index. A state of 2, a state of 0xFFFFFFFF and an unknown ID 8 each return STATUS_UNSUCCESSFUL with zero bytes. Input longer than eight bytes is accepted. For the display test, I need to check that the end-to-end side covers several behaviours. Display-off must force the sensor active and signal. A state set while off must be kept. Dimmed must not signal. Turning the display back on must release the forced activity. If any of these is missing there, it gets added there, not kept here.

The surrounding fixture work fits this direction. The shared driver-test header loses its byte-level SensorState encoder and its polling WaitFor. It gains Apps and Channel builders for registry text, so scenario tests can describe channels compactly. The power tests' header comment drops "the display state reaching every provider", so that file should no longer be claimed as the place for it either. I'll reword this file's header so it says plainly that the IOCTL-to-modem road belongs to the end-to-end scenarios.

Cleanup inside this file has to be exact. Signalled is still used by the map and malformed-record tests, so it stays. I must keep <thread> because AProviderWithoutAWaitLockSerialisesOnItsOwn joins an updates thread. <condition_variable> and <mutex> existed only for RecordingNotifier. EventHandler.h, Ioctl.h and quiescence.h existed only for the IOCTL test, so all of them go. The Display helper is still used by the malformed-record test. I should confirm nothing else here still references StateInput or sim::Settle.

For verification, the remaining tests in this file should build and pass without the dropped includes. The assertions listed above for IOCTL refusals, the no-change case and the display sequence should each be findable in exactly one end-to-end scenario.